The start screen's tests leave several behaviours unchecked. Nothing confirms that each of the three script buttons, and each matching はじめる menu entry, starts the quiz with its own script and the category picked beforehand. Nothing confirms that the buttons are already disabled when the quiz opens, so a second press cannot start a second quiz. The window's key preview, which collects typed letters, is also untested: it must keep the right letters and still pass every key, unchanged, to the focused control. The category tests also lack the third category and a menu choice made after a button choice.

The existing data-driven tests for choosing a category each give a sequence of steps ("o2", "m0", "m1" and so on). For each row they check the expected index, the option button that should end up checked, and a three-character string, probably the enabled state of the menu entries. Two cases are missing. One is the third option, Option3 / そのほか. The other is a menu choice made after a button choice, where "o2" followed by "m0" should give index 0, Option1 and "011". Both fit as new rows with no new test logic. While I am here, I rewrap an overlong comment in layout_at_design_height. Its wording stays the same.

The current start test only checks that a real quiz opens and that the start screen then closes. It does not check what the quiz is handed. I want a data-driven test that covers all six triggers: Command4, Command1 and Command2, plus the mnuhiragana, mnukatakana and mnukana actions. Each row pairs a trigger with a previously chosen option. I spread the option choices across the rows so a wrong category is caught as well as a wrong script.

To see the state at the moment the quiz opens, I register a quiz opener through set_screen_opener. It captures shared_state().kana_mode and category_no. It also records which of the five buttons are still enabled: Command4, Command1, Command2, cmdseiseki and cmdsiyousya. It returns nullptr so the start screen stays, which the separate "cannot open" test already shows is handled. I turn on password/seiseki_siyou in the sandbox settings first so that cmdseiseki is visible. A hidden button would say little about whether it is disabled. The expected list of still-enabled buttons is empty. That pins down the ordering: the buttons are disabled before the opener runs, not after.

The key preview matters because keys are both inspected by the window and meant for whichever control has focus. A preview that swallows or alters a key would break keyboard use on that control. I put focus on Option2 and send presses and releases through s->windowHandle(), so they follow the normal delivery path rather than going straight to a widget. For each key I check two things. First, credits().buffer() holds the run of letters typed since the last non-letter. Second, the focused button received exactly one more key press, with the same key and modifiers. I also check once that the text survives, taking "h" from the second key.

The key sequence covers the edge cases I care about. Escape comes first, on an empty buffer. Letters accumulate into "hi". Key_1 with KeypadModifier is treated as a key that resets the word, and it also shows that the keypad modifier reaches the control intact. Space and Left also reset the word. The final check is that the window is still visible, so no key in this sequence closes it.

To observe the button without subclassing a widget the form already creates, I use a small event filter. It takes a std::function callback, reports each KeyPress, and then defers to QObject::eventFilter. That returns false, so the event continues to the button unchanged. This needs QKeyEvent, <functional>, and the credits header for credits().buffer().